A negative timeout in the settings should mean no time limit, yet today it breaks exchanges. A value like -1 probably becomes a limit that has already passed, and the most negative number overflows. Every timeout the settings accept, including the extremes, should still let a login go through.

Right now TimeLimit turns settings seconds into client milliseconds by multiplying by 1000. It only guards the large end: anything above int64 max / 1000 is clamped to that bound times 1000. A negative value goes straight through the multiplication. So -1 becomes -1000 ms, which the client probably reads as a deadline already gone rather than as no limit. -9223372036854775808 overflows the product outright, and that is undefined behaviour. Init already stores negative values as they are (the existing test expects Timeout to be -1), so only the conversion is wrong. I'm mapping every negative input to a single -1 ms, which is the client's "no limit" value. I'm not scaling or clamping negatives the way the top end is handled, because any negative must mean no limit, not a very short one. The comment on TimeLimit needs to say this.

The test should loop over the most negative int64, -1 and the most positive int64. For each one it checks three things: Init does not raise, r.Timeout prints back exactly as given, and login() still succeeds against a server that answers.